The restore runs as root and writes links into folders that other users may change while it runs. Today it creates junctions and symbolic links by their full path text, and it removes links through a process-wide helper. It should instead create links inside a folder it has already opened step by step without following links. Link removal should go through the restore's own destination for the task tree. This keeps link handling consistent with how files and folders are reached.

Right now create_junction and create_symbolic take a link path and call make_link, which does ::symlink(target, link). The path is resolved from "/" at call time, so a link planted in a parent folder after the restore has walked it is followed anyway. remove_symbolic calls tessaly::share::unlink(path), a free function that does not know which task tree it belongs to. The rest of the restore already opens folders one name at a time with O_NOFOLLOW (walk_folder) and works relative to open descriptors, so links are the odd one out.

I'll change both create functions to take a folder descriptor and a name, with AT_FDCWD still allowed so that a caller holding only a path keeps working. make_link then uses symlinkat. remove_symbolic will take a tessaly::share::destination& and call d.unlink, so the header needs destination.h. Every caller must be updated and probably passed the open parent from walk_folder. While I'm in that file, backup_symbolic checks is_link and should use is_symbolic. A test should create a link through a dirfd where a sibling path component is swapped for a link, and check that the link lands in the opened folder. It should also check that an existing entry is never replaced and that an empty name gives EINVAL.